The construction state that the drawing tools expose still uses terse German-era field names: inlinie, lastnr, tempx and tempy. The code that computes the live measurement text reads these names, and so do the tests that check whether a construction is open. None of them says what it means. A reader has to work out that one flag means "a construction is in progress", that a counter tracks how many segments are already placed, and that the pair holds the cursor's candidate point. The state should use clear English names throughout, with no change in behaviour.

The live-value code reads six fields off Construction. In outlineToCursor and distanceValue, lastnr > 0 decides whether the last document element of the matching type already holds the placed geometry. If it does, its vertices (or its x1/y1/x2/y2) are used. If not, the code falls back to c.start(). tempx/tempy is the point under the cursor that the next click would commit. It is appended to the outline, used for the width and height in cornersValue, and used for the Scale distance. liveValue returns an empty string unless inlinie is set. Each name hides what it does, and tempx in particular reads like scratch storage rather than a meaningful candidate point.

I will rename them to constructing, placedSegments, candidateX and candidateY. These names describe the role each one plays in the code that uses it. startx/starty and start() already read fine, so they stay. I am keeping the X/Y pair instead of folding it into a QPointF member. Every use here wraps the two in a QPointF or subtracts them one at a time, but changing the type would widen the change beyond a rename. The same holds for turning placedSegments into a bool: it is compared with > 0, and other code probably increments it, so the count needs checking before anyone narrows it.

The rename has to reach the Construction declaration itself and every writer in the tool controller. It also has to reach the tests that assert on construction().inlinie: the escape, finishing, enterLeavesOtherConstructionsOpen, toolGestures and removingEndsConstruction cases. I am tidying other leftover names in the same pass. In SaveOptions, languagesetto becomes languageIndex. On SavedScale, wert/einheit become value/unit, which touches setSavedScales and the recallSelectedRow test data. The widget object names such as StreckeBtn, entsprichted and EinheitEd are looked up by the tests, so they stay as they are.

Nothing should behave differently, so the existing tests are the check. The Esc, finish and removal tests still need to see constructing go false. The Enter case still needs to see it stay true while a non-polyline tool is mid-construction. The gesture tests still need the same element counts and vertex counts. The saved-scale recall test still needs the value column to land in entsprichted and the rows to round-trip unchanged.